The currency test file, and several other test sources, do not match what the project's code formatter produces. Trailing comments are padded with extra spaces by hand, some braced case tables are laid out differently from the formatter's choice, and some long lines break in other places. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass. The test sources should match the formatter's output exactly, with no change to any test value, expectation or behaviour.

The currency tests are correct as they stand. They check half-to-even rounding in `fromDouble`, `rounded`, `multipliedBy`, `dividedBy` and `parse`, and nothing in their logic needs to change. The problem is layout only. The file was arranged by hand. Several trailing comments are pushed out with runs of spaces, such as the `// 0,0135 → 0,01` group and the `// 16,81877...` group. The `fromDouble` table packs six entries onto its first line. The `products` table puts one entry per line. The parse `cases` table packs many entries onto three long lines. None of this is what the formatter emits, so formatting the file rewrites all of these spots.

The cause is that the files were written or edited without running the formatter afterwards. The same drift appears across other test sources. The invoice-records tests have lines over the column limit and a padded trailing comment. The database tests have a one-entry-per-line case table and padded comments. A fixture helper is spread over four lines where the formatter wants one. So the fix belongs to the whole set of test files, not to this one file alone. I take the formatter's output as the standard rather than tuning its configuration to match the hand layout, because the aim is for a plain formatter run to be a no-op from now on.

I also considered keeping the hand-aligned tables and wrapping them in format-off markers. That would preserve the readable one-row-per-case layout in places. But it spreads exceptions through the tests, and every future case added there would again depend on hand layout. Accepting the formatter's choices is simpler. That includes its column-packed arrangement of `fromDouble` and part of `products`, and its one-per-line arrangement of the parse `cases`.

The main risk is changing content while moving whitespace. Every literal must stay exactly as it is. That covers the raw values, the factors including `1e-5` and `1e-30`, the `999999999991234LL` suffix, the parse strings including `"12 "` and `"1 234,5"` with their embedded spaces, and every `std::nullopt` entry. Comments have to stay on the same entries they describe. In `products`, the comment about `12345,6789 * 0,00001` now sits at the end of a row that also holds `{10000, 5.94573, 59457}`, so it reads a little less precisely. That is acceptable, but I should check that no comment ends up separated from its line entirely. The non-ASCII arrows and Finnish text in comments and strings must survive as UTF-8.

Beyond this file, I need to reformat the invoice-records tests, the report fixture setup, and the database tests in the same pass. If I did only some of them, the next formatter run would still churn the rest. Other test files and the non-test sources probably need the same check, and I still need to look at whether they already conform.

Since behaviour should not change, there is nothing new to test. The existing tests are the guard: the currency, invoice-record, report and database suites should pass unchanged afterwards. The one thing worth confirming is that running the formatter over the touched files again produces no further edits, so the result stays stable.